The bilingual text helpers (window title, connection panes, context-menu Setting entries, distributor pane text, permission-denied note) and the menu tables all take a bare `bool english`. Call sites have to unpack the device config into that flag by hand, and a bare true/false at a call site says nothing about which language it means. These helpers should accept the project's existing language type instead, so the language choice reads clearly and travels the same way everywhere.

Today `contextSettingSingle`, `contextSettingMulti`, `distributorEntry` and `permissionDenied` each branch on a `bool english`. Their inline siblings in the header, `titleConnected`, `paneConnected`, `paneDisconnected` and `paneNoAnswer`, take the same flag. The dialog gets that flag from `device_.config().english()`. The grid, though, is already set from `languageOf(p.config)`, so the `Language` enum exists and the bool is a second way of saying the same thing. I'll change every signature to take `Language`. In the out-of-line bodies I'll derive `const bool english = language == Language::English` at the top, so the string selection stays as it is and no text changes.

The header needs to include "device/language.h". Callers in the dialog switch to `languageOf(device_.config())`. The pane-width loop iterates English and Chinese as enum values. `menuBarTable` and `buildMenuBar` move over too. The GUI test's `Rig` takes a `Language`, and its data rows keep the bool column and map it. That test should still pin the exact Connected and 已连接 pane texts per language.